The simulated wire peer answers only the host's sync packet (AD 00). Every other packet it receives is recorded and gets no reply unless a test pushes bytes itself. Simulated boot ROMs and similar devices need to answer each command as it arrives, so the peer should let a test supply a per-packet reply.

Today WirePeer::fromHost splits the host's bytes into frames. When answerSync has set a nonzero address and the frame is exactly AD 00, it appends the address and a 0 to out_. Every frame then goes into frames_. Replies to anything else have to come through push, which only works if the test already knows what is coming and when. A ROM in ISP or serial-download mode is a request-reply conversation, so I want a callback that fires on each non-sync frame and whose returned bytes go out just as pushed bytes do. I keep the sync answer ahead of the callback, so the callback never sees a sync frame that answerSync already handled. The callback runs under mutex_ and appends straight into out_, so the reply is ordered with the frame that caused it. The cost is that the callback must not call back into the peer, or it deadlocks on the lock. I note this in the header.

A null responder answers nothing. Setting the responder also takes the lock, so it can be swapped while data flows. Frames are still recorded either way. Tests should check three things: a responder's bytes come back for an ordinary frame, AD 00 still gets the sync answer and skips the responder, and an empty return adds nothing. The new ROM kinds in the host session will probably use this.